Delivering an AI event to the listeners of one key repeats the registry lookup before every listener, which costs time on a hot path. Delivery should find the list only once. Listeners added during a delivery must still be called, and a removal during a delivery must not skip anyone.

Right now `entregar` loops by index and calls `registro_.find(clave)` on every pass. It returns when the key is gone or the index reaches the list's size, and it calls each non-null `escucha`. The repeated lookup protects against the list moving or vanishing while a listener runs. It also costs a map search per listener. I want to find the entry once, keep a const reference to the `ListaEscuchas`, and loop with `i < lista.size()` checked on every pass. Listeners appended during delivery are still reached. Reading `lista[i]` through the vector on each pass also stays correct if an append reallocates its buffer. Nulls left by a removal are skipped as before.

This only holds if the reference stays valid, so a key must never be erased while a delivery is under way. Appending to another key should not move this list, since map nodes are stable. Erasing this key is the risk. I still need to check that unsubscribing only nulls the slot and defers any compaction or key erasure until no delivery is running. Tests should cover three cases. A listener subscribed from inside `procesarEvento` gets the same event. Removing an earlier listener during delivery skips nobody. Removing the last listener of a key mid-delivery does not crash.